The GIF LZW decoder reports failures only as a free-text reason string, with empty meaning success. Callers cannot tell a truncated file from corrupt data or a frame with no image data. Failures should carry a kind as well as the message, as the other codec readers now do.

Today LzwDecodeGif returns a std::string. Empty means it decoded, and anything else is a human-readable reason. The engine's reader interface is moving to TCodecStatus, a code plus its detail, so that a missing frame, a cut-off stream and a bad code can be handled differently. The TIFF helpers and the TIFF LZW decoder are being moved to the same type. The GIF decoder's header should declare TCodecStatus and include imaging/read_error.h, and the doc comment should stop promising an empty string on success.

In the implementation, DecodeCodes reports Corrupt for an undefined code and Truncated when the data ends early. LzwDecodeGif reports Corrupt for a bad frame size or a minimum code size outside 2 to 8, Truncated when the data is missing, and NoImage when there are no sub-blocks. A default-constructed status still means success. The behaviour on `pos` and the partial indices stays as the comment describes it. GIF callers still need a look so they test the status instead of comparing strings. Tests should check the code each failure case gives, not just its text.